quill-cli's command line is hard to use. Only long options work for the port, baud rate and device, and it stops at the first mistake, so a bad command has to be fixed one error at a time. A download with a silent device waits for ever unless --idle-timeout is given, and --idle-timeout 0 is refused. There is no --version. There is also no way to see which serial ports exist or to test an adapter before downloading.

Wanted: short options (-p, -b, -d, -y), every problem reported at once, and a default idle timeout where 0 means wait for ever. Also wanted: --version, --list-ports, --check-port PORT, and --allow-no-end-record. Help text should stay in step with the options, and scripts should get clear, stable behaviour.

Today parseCommandLine is a hand-written loop. It knows four valued long options (--port, --baud, --device, --idle-timeout), plus --yes/-y and --help/-h, and it takes "--name value" or "--name=value". At the first unknown option, missing value or bad value it returns a single error string. Numbers go through positiveNumber, which uses from_chars and rejects anything at or below zero. That is why --idle-timeout 0 fails even though 0 is what the options header calls "no limit". usageText is a separate hand-formatted block, so it drifts from what the parser accepts. It also says the idle timeout defaults to waiting for ever, which holds only while the default is 0.

The root problem is that each program builds its own parser and its own help. Extending this loop one more time would not help. I want quill-cli to declare its options to the shared command-line parser that quill-devsim also uses. Each option, flag and positional is declared once with its value name and description. From that one declaration the parser reads short and long forms, bundles like -yq and -pX, and "--", and it produces the help text. Problems are collected with problem() instead of returned early, so the user sees all of them, one per line, ending with the "Try 'quill-cli --help'." line. For that reason main can print parsed.error as it stands. The help text is always filled in the result. The exit-status section is still built from exitCodeTable, and the code column is padded to four places.

Validation of values stays in this file, because the meanings are quill's own. Baud must be 9600 or 38400, read with wholeNumber, and the device must be manual or tracker, compared with sameWord. The idle timeout runs from 0 to maxIdleTimeoutSeconds, and the default becomes defaultIdleTimeoutSeconds (60). The error messages now quote the bad value. comNumber switches to sameWord for the "COM" prefix and wholeNumber bounded 1 to 255, so "Com3" now counts as a port number and absurdly large numbers do not. Port becomes a list in CliOptions so that later versions can take several ports. For now, more than one --port is a problem (text::OnePortOnly), and callers use port().

Several edge cases need exact handling. Help and version return at once, before any other checks, so "--help" with a bad baud still prints help. --list-ports and --check-port exclude each other, and neither accepts a hex file. Without either of them, exactly one non-empty file is required. -v together with -q is an error. -v, -q, --log and --json are parsed and stored with empty descriptions, because the trace and machine-readable output do not work yet. An empty value for --baud, --device or --idle-timeout is skipped by the non-empty guard rather than reported, and I should look at whether that is the behaviour I want.

Other code has to follow. main needs to switch on options.action. It prints the version from QuillVersion and handles ListPorts and CheckPort through their own modules. It also installs the signal watcher, so that the help text's promise about Ctrl+C and SIGTERM holds. Anything that read options.help, options.port or usageText must be updated. The idle default of 60 also changes how CliRun behaves when no flag is given.

A table-driven test should run both quill-cli and quill-devsim through the parser. Each row maps a set of arguments either to a one-line summary of the options or to the exact list of problems. The rows should pin down short-option bundling, "=" forms, the error order, the quoted bad values, idle 0 and its upper bound, duplicate ports, the conflicts between actions and files, the precedence of help, and that help text is never empty.